Tests that need a fake controller node over FINS/UDP or FINS/TCP each wire up their own UdpPeer or TcpPeer, handshake answer, framing and route line. New hostile-peer tests need the same setup again: a late answer while other units exchange, and a FINS/TCP server that turns out to be another node. We want one shared, reusable scripted controller peer for this.

Today the header offers UdpPeer and TcpPeer. HostilePeers::OpenToPeer builds one of them by hand. Over TCP it fills a TcpScript with a node-answer handshake and wraps every answer in TcpFrame, sending each as a message of its own. It also keeps separate udp_ and tcp_ members and a sentSid read from the header. Other tests probably copy parts of this. I'll add a ScriptedPeer that takes the link, the node number and a script. It owns either peer through a unique_ptr, gives its port, the "route 0.N udp|tcp 127.0.0.1:PORT" line, the frames it read, and the service id of the last command, or 0 before any.

Over TCP, all the answers to one frame go out in a single write as concatenated TCP frames. That exercises reassembly of several messages from one read. An empty answer list writes nothing. The handshake names node N as the server, which matters because the gateway now refuses a local route whose server is another node. For the client node it assigns a fixed constant. Reading the SID back from the peer, instead of from the composed header, lets Exchange send any command or destination. Tests should check the answer matches that last SID. The header needs memory and string.